The candidate-ordering tests still call the old form of the candidate preparation, which writes the sorted list and its count into the planning tables. Candidate lists are moving out of the planning tables so that searches can treat the tables as read-only, and the shared random-roster generator has moved to the roster tools. As a result, these tests no longer build. They need to check the same orderings, records and rebuild behaviour against the list-based interface, without weakening any expectation. That includes the record-for-record comparison with the selection sort over thousands of random rosters.

Today every test here calls PrepareCandidates(tables, leader) and then reads tables.candidates and tables.candidateCount, either directly or through the local CandidateOrder helper. The newer form already exists and is used by the exclusion tests. It takes the hero table, the leader, a HeroSet of excluded heroes and a CandidateList to fill. The search functions and the fuzz harness are also moving to a const PlanningTables plus a PlanRequest. So the candidate fields in PlanningTables, and the two-argument overload that fills them, are probably going away. This file is one of the callers that has to follow.

The smallest faithful translation is to make CandidateOrder take a CandidateList and read list.count and list.records. Most tests only want "the list for this roster and this leader". For those, I'll rely on a small support helper, CandidatesFor(tables, leader), that returns a filled CandidateList by value. The exclusion tests use the same helper to build their unchecked comparison list, so both files share one way of getting a list from a PlanningTables. Each call then becomes one expression inside EXPECT_EQ, and the leader-checked loops stay as they are. Where a test inspects individual records, such as smart and checked in the zero-cute test or the descending-cute walk over a full roster, I bind the result to a const local and index into it.

I won't use the helper everywhere. RebuildsFromScratchEverySearch exists to prove that a second preparation discards the first. That only means something if both calls write into the same object, so it declares one CandidateList and calls PrepareCandidates twice on tables.heroTable with an empty HeroSet. Between the calls it unchecks hero 1. It still checks that the hero table itself is untouched afterwards: heroTable[0].cute stays 5 and heroTable[3].cute stays 1.

The selection-sort comparison runs 3000 random rosters. It keeps its heap allocation pattern: a CandidateList made with make_unique alongside the existing PlanningTables and HeroTable, reused for every roster. That keeps the same reuse-across-calls property as before, and it keeps large objects off the stack. The memcmp stays at sizeof *expected. It compares list->records.data() against the expected HeroTable, so it depends on records being laid out as a HeroTable-sized array of the same record type. It thereby checks the whole permutation, including unplaced positions, not just the first count entries. Passing an empty HeroSet everywhere is what keeps these tests equivalent to the old behaviour. The exclusion tests already pin down that exclusion acts exactly like unchecking, so an empty set means nothing is excluded.

Beyond the call sites, the includes change. The random-roster support now lives under tools/rosters, and the new helper comes from tests/support/CandidateTables.h. The rosters::Rng and rosters::Uniform calls keep their namespace, so they should resolve unchanged, though the moved header is worth a look. The fuzz harness and the search tests are being moved onto the same interfaces in parallel. I won't touch them here beyond keeping the helper's signature consistent with their use.

What these tests must keep pinning down is unchanged. The leader heads the list regardless of rivals' cute, including a rival at 12000. Equal cute follows the swap order {3, 1, 2, 0}, not table order. Zero-cute heroes are not placed, but a zero-cute leader is. A full roster fills all kHeroCount positions in descending cute after the leader. A rebuild yields {0, 2, 3}. The random comparison must match the selection sort byte for byte. If any of these shift, the translation has altered behaviour rather than just the plumbing.